Converting a canvas to NV12 or YUV420p forces a pending fill to be stored across the whole frame. When a canvas was filled and only a band of rows under small layers was written since, the conversion writes the fill into every untouched row just to read it back. That wastes time and memory bandwidth on every frame. The conversion should read the rows the fill has not stored as the fill value. Its output must stay identical, byte for byte, to what a fully stored canvas gives, and the fill must still be pending afterward.

The 4:2:0 conversion reads source rows through `fetchRow`, which calls `frame.constScanLine` on the clamped row. For a buffer with a pending fill, a whole-picture reader like that stores the fill everywhere first. The buffer tests pin this down: after `toImage`, `pendingFill().value` is null "stored for the readers". So one conversion of a lightly edited canvas undoes the laziness that `rowsForWriting` and the band tracking (`pendingFill().top`/`bottom`) were built to keep.

The fix is to make the converter read rows without going through the storing accessor. I'll split `fetchRow` so its core takes a raw row pointer and a frame width, and keep a thin overload that takes a frame for callers that still want it. A small row source asks `pendingFill()` once. It answers rows outside [top, bottom) with one scratch row filled with the value, and rows inside via `storedScanLine`, which reads a stored row without storing the fill. A row pair conversion then takes two source pointers. I considered making `constScanLine` itself lazy-aware, but it promises contiguous whole-frame data, so a per-conversion view is the narrower change.

There are several edge cases. Row clamping for outputs taller than the frame has to happen before the band test, so that an extra row repeats the last row whether it is a value row or a written one. A chroma pair can straddle the band edge, with one row from the value and one from the band. The band can touch row 0 or the last row, or be empty (top == bottom), and odd widths and heights leave a lone last luma column and row. The value can hold NaN and -0.0, so comparing bytes against the stored path matters more than comparing floats. Wider outputs still repeat the last pixel produced, which `fetchRow` already handles given `frameWidth`. The SIMD block path takes `src0`/`src1` directly, so it gets the same pointers.

The test builds a canvas with `FrameBuffer::uninitialized`, fills it, and writes a pseudo-random band through `rowsForWriting`. It then builds a second buffer with every pixel set explicitly, where band rows take the band's values and the rest take the fill value. It converts both through `toNv12` and `toYuv420p`, with and without a `ColorSpec` colour, and asserts equal Y, UV, U and V bytes. The cases cover an empty band, bands splitting a chroma pair, bands at either edge, odd sizes, a very small 3x5 frame, a wide 70-column frame, and outputs larger than the frame with the band both reaching and not reaching the bottom. The values cover ordinary, NaN/-0.0/out-of-range, and all-zero. It also asserts that `pendingFill().value` is still non-null after converting, since that is the behaviour this work is for.

I still need to check any other conversion entry points that call the frame-taking `fetchRow`, and whether they should use the row source too.